When a font is loaded, the build's copy of the atlas and its mipmaps should be released whether or not the cached atlas loads. Today that release is written out twice, once for each outcome, and the copies could drift apart the next time someone edits one path.

Right now `Font::Load` runs `BuildCache`, `ReadMeta` and `LoadAtlas` in one condition. If all three succeed, it resets `builtAtlas` to `FontAtlas::HalfAtlas()` and `builtMipmaps` to `MipChain()`, then returns. If any of them fails, it does the same two resets and falls through to the fallback that sets `glyphs = requested`. Both paths release the build data the same way, so the release does not depend on the outcome and only needs to be written once. I could use a scope guard, but that is heavier than this needs. Instead I store the combined result in a `const bool loaded`, do the resets unconditionally, and then return early if `loaded` is true.

The `&&` chain still short-circuits the same way. `ReadMeta` runs only after `BuildCache` succeeds, and `LoadAtlas` runs only after both succeed. The resets still happen before the fallback code, so the fallback sees the same state as before. This is meant as a pure restructuring with no change in behaviour.

A test should check three things. After a successful load, `builtAtlas` and `builtMipmaps` are empty and `glyphs` was not replaced by the fallback. After a failure at each of the three steps, they are also empty and the fallback glyphs are in place.